Baking a transform into a cube or a 1D table runs on a single thread, and nothing bounds how much work it takes. A file with a very long process list, or a large lattice, can make a bake or --apply run for a very long time with no sign of why. Work that size should be refused up front, with a message that says why. Bakes that are allowed should use every available processor and give the same result as before.

Today bakeCube walks the whole m×m×m lattice in one nested loop, calling evaluate at every point. bake1D does the same over the m entries of the 1D table. Both return false when source has no transform (or, for bake1D, when the transform mixes channels). Evaluation cost is the number of nodes in the process list times the number of colours, and nothing checks it. So a long list, or a 256-point lattice, can tie up one core for a very long time. I want a check that runs before any work. It refuses a list longer than kMaxProcessNodes, and it refuses a total above a step budget of 2^31. For this the meaning needs a per-colour evaluateCost, so readers that supply evaluate probably need to fill it in. A transform with cost 0 passes, which covers plain tables. The check has to divide (colours <= budget / cost) rather than multiply, so the product cannot overflow. A refusal sets destination's errorString through fail, so callers can report it instead of getting a silent false.

With the bound in place, I can split the loops across threads with LutParallel. Each entry depends only on its own lattice point, so the output cannot depend on the thread count. I will chunk the cube by planes of the first index, and the 1D table in blocks of 4096. Tests should pin down the following. A list one node past kMaxProcessNodes is refused with a message. Colours times cost exactly at the budget passes, and one colour more is refused. The result matches a single-threaded bake byte for byte.